The FirstStart test that checks unusable folders are reported with the real reason silently discards the results of its shell calls. This probably draws unused-result warnings from the build. It also means a failed ownership change goes unnoticed. The chown step should be checked, while the expected failure of the refused start is left unchecked on purpose.

Inside the run lambda of FirstStart.UnusableFoldersAreNamedWithTheRealReasonBeforeTheGameStarts, std::system is called twice and its return value is dropped both times. The first call hands the temporary tree to uid 65534 when asUser is set. If that chown fails, the test goes on as the wrong owner and later reports confusing messages instead of the real cause, so I wrap it in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because an ASSERT cannot return from a lambda that returns the stderr text.

The second call runs setup with --play. A refused start is meant to exit with a failure code, so asserting on that status would be wrong. Only the captured stderr matters. I store the status in a [[maybe_unused]] local and add a comment saying why. That quiets the warning without a cast and makes it clear the status is ignored on purpose. The stderr content is still what the test checks afterwards.